Several test files define their own copies of file-handling helpers. One defines writing a file, reading its bytes and joining CR LF lines, and another lists every entry under a folder. These helpers should be defined once and shared by every test that needs them, so the copies cannot drift apart.

The main-window test file defines Rows, crlf, fileBytes and writeFile inline at the top. crlf joins values with CR LF and ends with one, fileBytes returns "missing" when the file cannot be opened, and writeFile QVERIFYs that the open and a full write succeed. DataFolderTest keeps a private static allEntries that walks a folder recursively, hidden entries included, and returns a sorted list. Both are generic test plumbing. Other tests probably want the same tools, and copying them again invites small differences, for example a different "missing" sentinel.

I am moving them into one shared test header that both files include, and I am dropping the local copies. DataFolderTest's comparison becomes a Snapshot taken with snapshot(root.path()) before and after choose. The check must still catch any new or leftover entry, and whether snapshot does more than list entries is for the header to settle. The moved helpers must keep their behaviour: crlf on an empty list returns empty bytes, and fileBytes still returns "missing". Whether other test files hold similar copies still needs a look.